The message box source and a few neighbouring files do not follow the project's formatting style. Single-statement bodies sit on the same line as their `if`, `for` or `case` label, and trivial functions are written on one line. Other spots are also out of step: header ordering, wrapping of long string concatenations, and long argument lists. Because of this the formatter keeps reporting differences, and reviews mix noise with real edits. The code should be brought in line with the formatter's output everywhere. No behaviour should change.

In the message box file, `Escape` maps the five special characters to their entities through switch cases written one per line, with the body on the label's line. `IconMark` switches on `type & 0xF0` and returns a mark per icon constant in the same compact form. `SkinMessageBox::OnClick` maps the button names `mb_ok`, `mb_yes` and `mb_no` to `IDOK`, `IDYES` and `IDNO` with one-line `if` statements. `DefaultProvider::Show` returns `IDCANCEL` on a one-line `if` when `Create` yields null, and `SetMessageBoxProvider` is a one-line function. None of this is wrong in behaviour. It just does not match what the formatter now produces: case bodies, `if` bodies and function bodies go on their own lines.

I will rerun the formatter rather than hand-edit, so the result is exactly its output. The same pass touches the other files. Test loops get their single-statement bodies split. Long `SkinTestWindow` string literals are wrapped. The benchmark's skin-building concatenation is broken per operand and its `#include <benchmark/benchmark.h>` moves up beside the SDL headers. In the label source, `<strings.h>` goes before `<algorithm>` as its own group, the one-line getters and constructor are expanded, and the ternaries in `CProgressUI::GetFillRect` are joined onto one line where they now fit.

Every change here is whitespace, line breaks or include order. I still need to check a few things. The `Escape` default case keeps `out.push_back(c)` with no break, as before. The fall-through structure of each switch is unchanged. The reordered includes introduce no dependency on a header being included first; `strings.h` and `algorithm` are independent, so that is probably fine. Each wrapped string concatenation must keep the same fragments in the same order, so the generated skin markup stays byte-identical, including the non-ASCII text.

No new test is needed. The existing control, dialog builder and message box tests, along with the benchmark build, should pass unchanged. That serves as the check that only layout moved. Running the formatter in check mode afterwards should report no differences for these files.